Looking up shader uniform locations is inconsistent and partly slow. The program object remembers only a small, fixed number of names, and only short ones. Any other name goes back to GL on every draw. Vertex input locations are not remembered at all, and the particle system queries its own uniforms right after linking. Every shader program should know all of its active uniform and vertex input locations as soon as it links. Asking for one by name should never reach GL or allocate. An array's first element should also answer to its bare name.

Today `uniformLocation` keeps a mutable cache of twelve entries, each holding a fixed 40-character name. It searches the cache with `strcmp`. On a miss it calls `glGetUniformLocation` and stores the result only if there is room and the name fits. Once a program has more than twelve distinct names asked of it, or a name is too long, every later request is a GL round trip, and that happens while drawing. Attribute locations have no cache. Geometry calls `glGetAttribLocation` on the raw handle. The particle system stores five uniform locations of its own straight after linking the update program, and does similar work for the render program. Location knowledge ends up spread across three places.

The root issue is that the cache is lazy and bounded. Linking is the one moment when the program's full interface is known, so I'll enumerate it there. Once `glLinkProgram` reports success, `link` calls a new `resolveLocations`. That function walks `GL_ACTIVE_UNIFORMS` and `GL_ACTIVE_ATTRIBUTES` and stores each name with its location. The name buffer is sized from the matching MAX_LENGTH query, and each name is built from the length GL returns. I'm choosing a vector sorted by name plus `std::lower_bound` over growing the array or using an unordered_map. The tables are small and built once, and a map would need to build a `std::string` key from every `const char*` it is asked about. Comparing with `std::string::compare(const char*)` lets the search take the caller's pointer directly, with no allocation. That is what the header will promise. It also means the `mutable` state goes away, since `uniformLocation` becomes a plain read.

Several cases need care. Members of a uniform block show up as active uniforms but have location -1, so I'll skip them; they are set through their buffer. GL reports an array as "name[0]", so I'll also enter the bare name with the same location. The table then holds only the first element, so I need to check that no caller asks for "name[1]" and later, because those would now get -1. Built-in inputs such as `gl_VertexID` can appear among active attributes with no location, so they are dropped as well. A name that isn't active returns -1, just as GL would, and GL ignores uploads to -1. If linking fails, the existing fatal path still runs and nothing is resolved.

Around this, the header needs to change: the `<array>` cache and its 40-character struct come out, and a `Location` with a `std::string` name goes in, kept in two sorted tables. A public `attributeLocation` joins `uniformLocation`. Geometry's `uploadAttribute` should take the `ShaderProgram` rather than a bare handle and call `attributeLocation`. The particle system can drop its post-link `glGetUniformLocation` calls and ask the programs instead. The fields it filled in probably need removing or rewiring, which I still need to look at.

While I'm touching every call site, I'll replace the scattered string literals with names from a shared shader-interface header. That covers `fragColor` in `link`, the vertex inputs, the feedback varyings and the uniforms, so the C++ side spells each GLSL name once. `<cstring>` is no longer needed in this file; `<algorithm>` is.

A test should link a small program with a plain uniform, a uniform array, a uniform block member and a couple of vertex inputs. It should then check several things. `uniformLocation` should match `glGetUniformLocation` for the plain uniform and for both "arr" and "arr[0]". The block member and unknown names should give -1. `attributeLocation` should match `glGetAttribLocation`. After link, no lookup should issue a GL call, even beyond the old limit of twelve names or for names longer than the old field size.